Image loading from memory fails without saying why. It can also read past the end of the buffer it is given, and it can crash on palettised files such as a plain 8-bit BMP. Decode failures, and paths that cannot be opened, should be logged. Valid files that DevIL flags with a harmless error on a successful load should still load.

Today Load(data, size, wanted) hands the caller's bytes straight to ilLoadL and returns an error code silently. DevIL's readers look a byte past the end of their input, so I give them a copy with zeroed padding. Some readers also record an error on loads that succeed, like a missing optional footer. I clear that error every time so it cannot leak into the next call, but only the load's boolean result decides failure. For palettised images, ilCopyPixels into another format writes out of bounds, so I convert colour indices to RGBA first and pick the wanted format from the original bits per pixel.

I want one log line per failure. The path overload probably reaches the memory decoder after reading the file, and going through Load would then log a second time. So the memory work moves into a private Decode with no logging. The public memory Load wraps Decode and logs on failure, and the path Load logs an open failure itself. The header comment on Load should say that failures are logged. Tests should cover a plain 8-bit BMP decoding without a crash, a file whose data ends exactly at the buffer end, and empty or null input returning BadFileData.